When work is passed to a pool thread, the handoff is announced before the worker's copy of the task, with everything it captures, has been built. In builds where these handoff hooks do something, that construction falls outside the handoff. Both the try-start and queue paths should announce only once the task is fully built.

Today both RunOnHelper and QueueOnWorker call HandedOver() first and only then build the lambda that moves the task in and calls TakenOver() before running it. So the move of the std::function, and whatever state it carries, happens after the handoff point. Any tracking behind HandedOver/TakenOver (these are empty functions in one branch of the #if) therefore sees writes to the closure that the handoff does not order. It probably treats them as unsynchronised with the worker's reads.

I will build the wrapper in one place in the anonymous namespace, construct it fully, then call HandedOver() and return it. Both entry points pass the result to tryStart or start. This fixes the order once and removes the duplicated lambda. It also keeps the two paths from drifting apart again. One thing does not change: if tryStart declines, the wrapper is dropped after HandedOver() without TakenOver(), the same as today. A test should run a task whose captures are written by the caller just before the handoff and read on the worker, through both paths, in the build where the hooks are active. It should expect no report from whatever checks these hooks.